With the window level rule, a coin whose rim is lighter or darker than its centre can lose its outline: the rim's level lands on the background's side of the window's limit, or only just past it, and the count silently comes out short. The user should get a warning when this happens.

countWarnings already checks the window rule's levels. It flags a centre that sits on the background and a top-left corner that differs from the rest of the border. Nothing compares the object's level just inside its outline, l.edge, with the limit the window actually counted beyond. CountFacts does not carry that limit yet, so I add an optional windowLimit. The rectangle counter fills it from brightnessLimit of the centre, the corner and the threshold, and only when the rule is the window rule. The new check runs only when both l.edge and windowLimit are present. The limit is the real cut the window applied, which makes it a better thing to compare the rim against than the centre.

The direction depends on whether the object is darker than the background. I measure how far the edge level sits past the limit, toward the object's side. I warn when that margin is below a quarter of the edge's distance from the background. A negative margin means the edge is not counted at all. A small positive margin means it only just counts, and much of the outline probably falls short anyway. Exactly a quarter does not warn.

The new code, edge-not-counted, needs an entry in warningList and its own enum bit. Bits 8 and up shift, and the header comments should now say the codes follow warningList's order. The tests pin three cases on a lighter rim with a limit of 375: an edge past the limit, an edge just inside it, and an edge at exactly a quarter, which gives no warning.